The keyboard focus ring gets clipped on a control that sits flush with the edge of a tight row, such as a stepper or button at the end of a settings row. The ring draws just outside the control, and the row or window around it cuts off that part, so the keyboard user loses the cue. The ring should move inside the control's edge whenever an outside ring would be cut off. A scrollable area that Tab now stops on should also show the ring, so it is clear the keys are on it.

Today the focus frame draws inside the control only when the control carries the explicit inside marker (the kRingInside property set by markInside). Everything else gets a ring half a stroke outside its geometry. A control with no margin in its row, or whose row has no margin in the window, loses that outer stroke to the ancestor's clip. Marking every such control by hand is fragile, because whether it is flush depends on the layout and not on the control. So I'll add FocusRing::drawsInside. It keeps the explicit marker as an override. Otherwise it grows the target's geometry by the ring width rounded up, plus one pixel, and walks up the parents. At each level it checks that the parent's rect contains that rectangle, translating into the grandparent's coordinates, and it stops at the window. The frame's unmaskInside and its paint path both ask this instead of reading the property.

Some cases need care. A row with padding but with no margin around the row itself should still draw outside, because the row's own padding contains the ring. A row flush in its window, with no margin in the row either, has to draw inside. The check runs against live geometry, so it only means something after layout.

The test builds a host with varying window and row margins, shows it, and checks drawsInside across the four cases. The scroll-area test also checks that the area is marked, since VLScroll should call markInside on its area: the area fills its sheet edge to edge, so a stop there needs an inside ring.